The capture wiring tests only ever run the process lookup on a manual executor that the test drives by hand. Nothing checks how the wiring behaves when the lookup really runs on a separate thread. We want a test that puts the lookup on a real background thread and pins down two things. The lookup's answer must be taken on the main executor, not on the lookup thread. A wiring destroyed while a lookup is still in flight must take no answer. The test should also be meaningful under the thread sanitizer.

Today the fixture builds the wiring with `.worker = worker`, a hand-driven executor. Every lookup and every answer runs on the test thread, in whatever order the test pumps them. That cannot show a data race, and it cannot show an answer that lands on the wrong thread. I want an opt-in real thread. I'll add a `std::unique_ptr<SerialQueue> realWorker` member. When it is set, the environment gets `static_cast<Executor&>(*realWorker)` in place of `worker`. The cast is needed so both arms of the conditional have the same reference type. This assumes `SerialQueue` derives from `Executor`, which I still need to check. The member has to be declared before `coordinator` and `wiring`. Members are destroyed in reverse order, so the wiring goes before the queue, and the queue's thread outlives anything that posts to it.

I'm keeping this opt-in rather than moving all tests to a real queue. The existing tests depend on stepping `worker` one lookup at a time, and a real thread would make them nondeterministic. `SerialQueue::sync` with an empty block acts as a barrier. Once it returns, the lookup has run and posted its answer to `main`, and nothing has touched `exits` yet. So `exits.onAllExited` should still be false until `main.runUntilIdle()` runs. After that, `exits.pids` should be {101, 102}.

For the teardown case, I go from finishing back to recording to start a second lookup, then reset `wiring` right away. The lookup may already be running on the queue or may still be waiting. Either way, after a barrier and a main drain, `lookups` should be 2 and `exits.onAllExited` should stay unset. The hard part is the race between the lookup reading `processes` and incrementing `lookups` on the queue while the test thread destroys the wiring. If the wiring's answer path doesn't already guard this, for example with a weak token checked on main, the sanitizer run is where it shows up. That check may need work outside this test file.